The project limits test only checks that removing a folder lowers the count, so removing the wrong folder would still pass. Nothing checks how deep folders may nest. Folders should nest exactly as deep as the project file can record, and adding deeper should be refused.

In LimitsKeepEveryProjectReadable, the test fills root with folders until AddFolder returns nullptr, removes GetFolder(3), and only checks that FolderCount is 254. If RemoveFolder dropped some other entry, the count would still match. To catch that, I rename that folder to "gone" before removing it, then walk the remaining folders and expect none to carry that title.

For depth, I start from GetFolder(0) and keep calling AddFolder on the newest child until it returns nullptr. Then I expect the deepest folder's Level to equal tv::TProject::kMaxDepth. Checking equality, not an upper bound, fails both when nesting stops early and when it goes past what the file can hold. The loop ends only if AddFolder returns nullptr at some depth, so a refusal has to be in place. The existing save and reload then also run with the deep chain in the project. Whether Level counts from zero at root, and whether kMaxDepth matches the level field's width in the file, still needs a look in the project code.